The MJPEG decoder's lookup path picks its fast transform and colour-conversion kernels purely from what the processor supports. On a given machine only the best kernels ever run, so the lower vector paths and the plain path under the lookup decoder go untested there, and a build could quietly produce different bytes at another level. Callers, mainly tests, should be able to cap the kernel level when constructing the decoder, defaulting to the best the processor runs. Every level must give exactly the bit-by-bit reference's bytes. The hot loops should also get cheaper while this code is being reworked.

Right now the constructor takes only the Huffman path. In DecodeScan the colour converter is prepared with a bool that is true on the lookup path. Inside Prepare that bool is combined with CPU checks: a cached runtime HasBytePermutes query decides the byte-permute kernels, and the build's compile-time SSE2 support, together with the sampling layout, decides the wide conversion. wideIdct_ is set from the lookup path plus WideIdctAvailable(). So the choice of kernel follows the hardware, the build and the frame's sampling, and nothing else. On a machine with AVX-512 VBMI, the SSE2 conversion and the plain transform behind the lookup path never run. The test that compares the lookup decode with the bit-by-bit decode therefore checks only one level per machine.

My plan is to give the constructor a kernel level that defaults to the best level and is clamped with UsableKernelLevel, so asking for more than the processor runs falls back to what it does run. The bit-by-bit path is pinned to Portable, which keeps it as the reference. Then level_ drives everything. wideIdct_ becomes level_ >= Avx2. Prepare receives the level and compares it against Sse2 for wide_ and against Wide for permutes_, which lets HasBytePermutes go. Prepare clamps the level again because it is callable on its own. I prefer this to a process-wide override or an environment switch: a per-instance cap lets tests run levels side by side without shared state, and production code is untouched because of the default.

While this code is open, I also want to narrow the MCU planes from 32-bit to 16-bit samples. TransformComponent then writes int16 output and ConvertRow and Convert read int16 rows. That halves the memory the converter walks and doubles the lanes per vector. I still need to confirm that the transform's output, including the +128 luma offset, always fits in 16 bits, probably because it saturates before storing. I will also align blocks_ to 64 bytes for the wide transform's loads.

A cheap win in ConvertMcuToBgr is chroma that is flat across the MCU. If there are three components, each chroma component has exactly one block, and both of those blocks have blockAcRows_ equal to 0 (DC only), then each chroma plane holds a single value. Chroma blocks follow the luma blocks, so the entries to check sit at lumaBlocks and lumaBlocks + 1. The componentCount_ == 3 guard keeps greyscale frames from reading those entries. I pass the flag into Convert. Only the wide path uses it, and the non-SSE2 build just discards it.

In DecodeBlock, the Bits reader is passed by reference and coefficients are stored through an int32 pointer. The compiler probably cannot rule out aliasing between the two, so it reloads the reader's fields around each store. Working on a local copy and assigning it back on success should keep those fields in registers. On error the caller's reader is left unchanged, which is fine because the scan is abandoned with kError anyway.

For tests, the decode helper gains a level parameter. The camera-frame test then loops over every level the processor runs and requires each lowered lookup decode to return kOk and to equal the bit-by-bit bytes exactly. The known-samples test with flat blocks should also run at every level. Its frames are exactly the flat-chroma case, so they check that the shortcut produces the same coefficients-derived colours as the general path.